A printed drawing comes out distorted: the x coordinates are scaled to the page's width and the y coordinates to its height, each separately. On a portrait A4 page a circle therefore prints as an ellipse. The print should keep the drawing's proportions, with the whole area still fitting on the page, and any deliberate stretch should still apply.

Today toPrinter maps x with pw / width and y with ph / height, where width and height fall back to 1 when they are zero. printerFontWidth uses only pw and printerFontHeight uses only ph, so the two axes get different factors whenever the page's aspect ratio differs from the drawing area's. That difference is the cause of the ellipse. I want one factor for both axes, the smaller of pw / w and ph / h, so that the whole area fits on the page. I will put it in its own function, printerScale, so that the point mapping and both font sizes share it. That means both font functions now need pw and ph, which changes their signatures, and every caller has to be updated. The margins keep their conversion through the page width, and stretch_x and stretch_y still multiply on top of the factor.

The unit test should check both cases. On a portrait page the width decides: the centre's y becomes 788 rather than 1485, and both font sizes come out at 158. On a landscape page the height decides. A stretch of 2 should still double y. I also want an acceptance test: print to PDF in colour, render the page with pdftoppm, measure the red section circle, and check that its horizontal and vertical radii agree within a pixel.